Every rollback currently makes the next write re-examine the date-column guard for the whole schema, even when the transaction never touched the guard. Rolling back should cost that only when it really undid a guard change. A guard refitted inside a rolled-back transaction must still come back, so later dates are stored in the engine's form.

Today `rollbackTrans` in the SQLite backend, and `standInRollback` and `noteTransactionLost` in the ODBC one, always set `m_guardedSchema` to -1. The next `guardDates` then re-reads the columns and compares triggers, even though the temp triggers usually survived the rollback. The triggers are temp DDL, so they roll back only if the transaction itself made or dropped them. I want `guardDateColumns` and `unguardDateColumns` to report whether they changed anything. A member flag then records whether that happened while a transaction was open, and rollback or a lost transaction clears the cached schema only when the flag is set. Begin and commit reset the flag. I also fit the guard at open, outside any transaction, so the first write's guard is not bound to a rollback.

The risky case is the one the test pins down. Another program alters PERSONAS, so the guard is refitted inside a transaction, and that transaction is rolled back. The next write outside it must still convert '05/03/2025' to "2025-03-05 00:00:00". The rolled-back B2 row must stay NULL.